When the desktop session logs out or shuts down, or the client gets killed or Ctrl+C'd, it just dies. The routes it added and its scripts stay behind, and it may even pop up a question that nobody is there to answer. A second start of the client should bring the running window forward, out of the tray, instead of starting another copy. Exit has to be clean and must ask nothing.

Today the tray's exit, N7Click, disconnects if Session().LinkUp and then calls close(). That close runs FormCloseQuery and FormClose, which is where the exit sequence removes the routes and scripts and stores the combobox positions. With no one at the screen, the query on a close while connected may show a QMessageBox that never gets answered. So a signal handler should reuse N7Click, which disconnects first and so leaves the close nothing to ask, and then call FormClose directly. That covers the case where close() did not run the sequence, for example when the window is already hidden in the tray. FormClose has to be harmless when it runs a second time, and so does a second signal during the exit. For showing, the login dialog runs modally over the main window, so a show request must raise that modal widget if there is one. Otherwise the tray icon restores the app.

The main function needs a watcher for SIGTERM, SIGINT, SIGHUP and a show-request signal. It must be set up before the single-instance lock, and if no main window exists yet it just exits on the terminating signals and ignores a show request. The tests should pin that no message box is seen and that LinkUp and RoutesApplied become false. Only the default route should be left, IPCombobox2 should be stored, the window should be hidden and the tray disabled, and a repeat signal should change nothing. A separate test checks that a hidden window becomes visible and not minimized.